Clear All on the Add-to-TV page empties the video queue and the subtitle list, but a dropped subtitle folder that is still being walked keeps going. Its "Scanning Files (n)" count then reappears over the emptied list's heading, and the files it finds attach to no video. Clear All should drop that walk as well, so the page really starts empty.

Today ClearAllVid stops the page's work, sets bIsStopped, drops scans, and resets the preview rows and the subtitle list. Nothing touches m_subImport, so a folder walk begun by a drop runs on. Its Counted signal still reaches m_subsRows->ShowScanning and writes the count into the heading that was just cleared. I'll cancel the import in ClearAllVid. I also need to reset the heading's clock, because its timing of the first show after a second and then at most twice a second runs from one import to the next. If I leave it alone, the next drop after a clear inherits stale timing. Right now ConnectSubtitleSide hands a fresh ImportClock straight to SetClock and keeps no reference. So the page has to hold the shared_ptr as m_subImportClock, declared next to m_subImport with a forward declaration of ImportClock. I'll also expose it through a SubtitleImportClock() accessor so tests can reach it.

Stop All should still let the walk finish; only Clear All drops it. A test should drop a folder, trigger Clear All mid-walk, and check three things: no scanning count lands on the heading afterwards, no files join the list, and the clock starts fresh for the next import.